When a run writing to an output file is killed by SIGKILL, or dies in any way that skips its signal handler, it leaves a stray `out.tsv.orfweigh-XXXXXX`-style temporary file beside the output. SIGINT, SIGTERM and SIGHUP already clean up, but nothing can catch SIGKILL. Where the file system allows it, an interrupted run should leave nothing behind, whatever the signal. The old output must stay intact, and a completed run must still replace it with the right mode. File systems that can't support this should keep working as they do today.

Today `open_output` makes the temporary file with mkstemp, named after the target with a `.orfweigh-XXXXXX` suffix. It blocks the ending signals while it creates the file and records its name, so `remove_temporary_and_die` always knows what to unlink. Then it fchmods the file to the old file's mode, or to 0666 masked by the umask, and builds the stream. `close_output` renames the file over the target when the status is normal or overflow, and unlinks it otherwise. All of the cleanup depends on code running at exit or in a handler. A SIGKILL runs neither, so the named temporary file stays on disk. No handler can fix that. The only fix is for the file to have no name while it is being written.

So I'll first try to open an unnamed file in the target's directory (O_TMPFILE on Linux) through a small helper, `open_unnamed_beside`. If that fails, for example because the file system doesn't support it, I fall back to the existing mkstemp path unchanged. An unnamed file vanishes when its last descriptor closes. The stream's fclose will close `fd`, so I keep a dup in `output.unnamed` to name the file afterwards. If the dup fails, I close `fd` and fall back to mkstemp, which is simpler than trying to make that case work. The unnamed file also starts private, so the mode calculation moves above both branches and both call fchmod with the same `mode`.

The code that builds the stream is shared between the two branches, so I'll move it into `finish_opening(options, output, fd)`, declared ahead of `open_output`. Its error path needs care. It closes `fd`, closes and resets `output.unnamed` if that is set, and unlinks only when `output.temporary` holds a name. In the unnamed case that string is never set, so it stays empty and there is nothing to unlink.

At close, the unnamed branch names the file only when the run is kept. Naming it means linking the descriptor into the directory and putting it at the target, which `name_unnamed` handles. I pass it `temporary_for_signals` and its size. It probably needs to note an intermediate name there while one briefly exists, so that a catchable signal arriving at that moment still knows what to remove. `name_unnamed` returns an errno value, which I report with strerror, and the status becomes `STATUS_IO_ERROR`. If the run is not kept, closing `output.unnamed` is the whole cleanup. The named branch keeps its rename-then-unlink logic, now limited to its own case, and both branches still clear `temporary_for_signals`. Direct outputs (devices, FIFOs, sockets) are not affected.

The umask read still uses the umask(0)/umask(mask) pair. That is now done once before either branch rather than after mkstemp, so the mode is computed the same way as before.

The interrupted-run test should add SIGKILL to SIGINT, SIGTERM and SIGHUP and check, as it does for the others, that the old output is untouched and nothing is left beside it. The test now waits until a file named `out.tsv.*` appears before sending the signal, and an unnamed file never shows up there. Instead it should look through `/proc/<child>/fd` for a descriptor whose link points into the fixture directory, compared against the canonical path because `/proc` resolves links. That condition holds whether or not the file has a name, so the same test still covers the fallback path.